The payment dialog's hooks for vouchers, stored-value cards and deposit orders pass amounts and points around as plain strings. They report their outcome as a bare integer, where 1 means OK, 2 means none and anything else means no change. As a result, bad amounts can slip through, card debits can drift from the exact value, and callers have to remember what the magic numbers mean. The hooks should carry exact money and point values and a clearly named outcome.

Today each choice struct has an int result and QString fields for the voucher amount, card amount, points and deposit total. The storedValue hook also receives the cash due as a string. The dialog's amount chain is moving to Money through AmountOfBox and ComputeCashDue as well, and the ledgers probably do too. Keeping these fields as strings means the hooks are the last place where text stands in for an amount. It also means every subsystem parses the values its own way, which is where junk or rounding creeps in. I switch the amount fields to Money, JiFen to Points, and result to a ChoiceOutcome that defaults to Unchanged, so a default-built choice still changes nothing. Card number, member category, name and delivery number stay strings because they are identifiers, not quantities. The hook implementations in the subsystems, and the code in the dialog that reads these structs, have to move to the new types.

Tests should check several things. The storedValue hook receives the cash due as Money. A chosen card fills the card box and the remaining cash due. On confirm, the card balance is debited exactly and the ZhangWu row records the rest. A card that no member holds refuses the sale and keeps the dialog open. Choosing vouchers and later removing them should round-trip correctly.